The fuzzing helpers carry their own copy of the UTF-8 well-formedness check, while the program's output code now has its own check for the same thing. Two copies can drift apart, and then the fuzzer would judge output by different rules than the program applies. The fuzzers should use the program's single definition of valid UTF-8.

Today ValidUtf8 in the fuzz helper header walks the bytes itself. It reads the lead byte to get a sequence length of 1 to 4. It narrows the allowed range of the second byte so that overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and code points past U+10FFFF after 0xF4 are refused. It rejects truncated sequences and lead bytes outside 0x00 to 0x7F and 0xC2 to 0xF4. The command-line fuzzer now uses this check on stderr messages as well as stdout, and core/output_text.h provides IsValidUtf8, which is probably meant to hold the same rule. So I keep ValidUtf8 as a thin wrapper that includes that header and forwards to IsValidUtf8. The fuzzers' call sites stay unchanged. I don't delete the wrapper and call the core function directly, because that would mean editing every fuzzer for no gain.

The risk is that IsValidUtf8 is looser or stricter than the removed loop. I still need to check that it rejects overlongs, surrogates, code points above U+10FFFF and truncated tails. A unit test on IsValidUtf8 should pin those cases down: C0 80, ED A0 80, F4 90 80 80, a lone E2 82, and the empty string as valid. Then the fuzzer keeps the same meaning it had before.